Several hand-laid test tables in the profile-folder tests, and in other test files, run past the project's line-length limit. They sit inside clang-format-off blocks, so the formatter never wraps them and they stay hard to read and review. I want every such table within the limit, with the same cases as before. The timestamp table also lacks a padded case whose value is wider than a few digits but shorter than the full width. Such a case would show that padding fills out to the full width, not just for zero.

The creation test lists path and folder-list pairs on two long lines. The timestamp test declares an anonymous struct of time, seconds_only, pad and stamp, then packs its cases up to three to a line. Both are inside clang-format off, so nothing keeps them under the column limit, which is probably 100. Turning formatting back on would lose the deliberate grouping of cases. I will wrap by hand instead: break after a full case, and put the cases array name on its own line when the struct declaration alone fills the width. The comment on the last case, about 11 digits cut to 10, stays on that case.

While reflowing the timestamp cases, I will group the unpadded millisecond ones first: the clock reading, the epoch and one day before it. The padded ones follow. I will add one padded millisecond case: 2000 days past the epoch is 172800000 seconds, which gives "0172800000000". That is a 12-digit count with a single leading zero, filling 13 places. It pins down that padding fills to that width for real values, not only for zero. The existing padded seconds case (epoch + 1, "0000086400") already covers the 10-place form. Existing expectations stay untouched: "0000" for the epoch, "-86400000" for a day before, and the clock stamp "1705285230000".

The same problem shows up in the other test files. I will wrap their tables too. Where a field name alone pushes a line over, I will shorten it, for example contents and bytes to in and out. Where a long expected string repeats, I will name it once as a file constant. The tests should keep exactly their old cases, plus the one new padded timestamp.